When the music library cannot write its playlist files, for example because the playlists folder has been replaced by a link elsewhere, the iTunes import still reports every playlist it touched as migrated. The error message also repeats the same complaint once for each playlist. The wanted behaviour is that the count only includes playlists whose file was actually written, and that a folder refusing every playlist is reported once. This keeps the user's summary honest and readable.

Today iTunesImporter::importFileDictionaries adds a playlist's name to playlistsUsed as soon as the playlist exists, before the tracks have been added. It then reports that set's size as the playlists migrated. Whether the library later writes each playlist's M3U8 file never enters the count. So a playlist with no file, which sits in no player, still counts. In MediaLibraryHost::writeChanges, each failure message is joined to the rest unconditionally. When the "Playlists" folder is a link, every playlist fails with the same text, and the user reads it over and over.

I plan to record persistent IDs rather than names, and only after addTracksToPlaylist succeeds. Then I'll ask the host how many of those playlists have written files. In the music library's playlist entry, an unwritten flag is set when writing a playlist starts and cleared only once the file record is stored. A playlist counts as written when it is neither dirty nor unwritten. If asking the host throws, the count falls back to zero. Checking the file system myself would duplicate the host's bookkeeping, so I won't. In writeChanges I'll drop repeated identical messages but keep the first failure's number.

The test replaces the playlists folder with a link, imports two playlists, and expects zero playlists counted. It also expects filingFailure() to contain "so nothing is put into it" exactly once.